Installing and maintaining Python extensions is too loose today. Cloning into a folder that holds only `.git` wipes it, even if it holds unpushed work. Clone targets are not confined to folders directly under the Extensions folder. A local repository or plain folder cannot be installed. A `requirements.txt` can carry pip options or be a link to another file. Offline installs gain nothing from packages already present. The extension screen cannot see which packages an extension brought in. Deeply nested JSON from disk or the network can end the host. Each of these should fail cleanly or work as users expect.

Today `git_clone_repository` treats an empty target folder and one holding only `.git` the same way: as the rest of an interrupted clone, cleared and cloned again. That second case is the one I want to stop. A `.git` folder can hold commits that were never pushed, and deleting it quietly loses them. The empty folder keeps being cloned into. A folder with only `.git` now gets the same "目标目录已存在且不为空" refusal as any non-empty folder, and its contents are left alone. The test writes a file under `.git` and checks that it is still there afterwards.

The target path also needs a fixed shape: a folder directly inside the Extensions folder (`python/fennlow_nodes` in the tests), and nothing else. The check has to run before git starts, because git creates directories and cloning is not the place to find out the path was wrong. The cases I want covered are a path outside the Extensions folder, a nested folder inside an extension, another place under `python`, and paths that go through a symlink inside the Extensions folder but lead out. They should all give "非法的克隆路径：只能克隆到 Extensions 目录下". Nothing should be created or removed at any of them, and no console output should appear. The symlink cases mean comparing the resolved path, not the text of the path.

Local installs are new. At the moment every `file://` address is refused as an unsupported repository. I plan to accept `file://` with no host, plus a plain absolute path. If the source is a git repository, even a bare one, it is cloned, so `update_python_plugin` works on it later. If it is a plain folder, it is copied, symlinks are kept as symlinks rather than followed, and the clone console ends with "--- 复制成功！ ---". Percent-escapes such as `%20` must be decoded. A `file://` address that names a host gets its own "不支持的本地地址" text. The existing table of refused URLs changes to that form, while the `-u` and `ext::` entries stay refused as before. A missing source folder is reported by name. A source that contains the target, such as the work folder itself, is refused with "不能把扩展目录安装到它自己里面", and no target folder is left behind.

For dependencies, `requirements.txt` should only list requirement lines: package names, extras, version constraints and environment markers. An `--extra-index-url` line, or any other option, URL or path, is rejected with the line number and the line text. A `requirements.txt` that is itself a symlink is rejected as well. Both checks happen before pip or the torch step runs. The error has to appear as a console line on the `requirements` channel, and nothing may reach the `torch` channel. What an install adds should also be recorded per extension. Then `get_python_plugin_packages` can list it, and `uninstall_python_plugin` can report the packages that remain and drop the record. The test restores the `requirements.txt` of `needs` after the uninstall, so the later blocks still have it.

Offline behaviour follows from that. If the index does not answer, requirements that are already satisfied end with "--- 所有依赖均已满足，无需安装 ---" and pip is not run. Anything still missing fails at once with a message that starts "无法安装依赖，请检查网络连接: 无法连接软件包索引 <mirror>: ". The same text is echoed on the console between "!!!" markers. I check only the prefix, because the socket error text after it varies.

Finally, every JSON document the host reads should go through the depth-limited parser. That covers a remote catalogue, a manifest, the cached `plugins.json`, and, in the other tests, gateway answers. With 60,000 levels, the catalogue and the manifest fail with their command texts plus "JSON nested deeper than 512 levels". A cache that deep is skipped, so the plugin list comes back empty instead of failing.